The command-line tool gives no hint when port arrivals and removals are not being watched: a unit plugged in during a session can go unseen with no explanation. The user should be told about this. Separately, the CLI's terminal check relies on POSIX-only calls, which ties it to POSIX builds.

Right now UnitSession's constructor creates the serial port, starts watching for device changes, and says nothing more. When the platform cannot report some changes, the CLI user has no way of knowing why a port they plug in never shows up. The port lists now expose WatchProblem(), which asks the platform and returns an empty string when every change is seen. So after Core.StartWatching() I print a "note:" line to stderr, but only when that text is non-empty. Using stderr keeps stdout output untouched. The GUI shows the same text in its port details when there is no port to describe.

ShowProgress decides between terminal output and log output with isatty(STDERR_FILENO), and that is the only reason unistd.h is included. I switch it to IsTerminal(stderr) from Console.h and drop the include, so the file builds wherever that helper is provided. A test should check that the note appears only when WatchProblem is non-empty, and that non-terminal progress still writes one line per tenth.